Numeric parameters have no limits today. An out-of-range value, whether typed into the property pane or read from a parameter file, is simply taken. Int and double parameters should accept only values inside a declared range. An edit outside it should be refused with a message naming the range, and an out-of-range file value should leave the default in place. Colour lines should also offer a "默认" choice that restores the parameter's own default colour.

Right now the grid line class `CPropertyGridProperty` carries only its value, its options and the allow-edit flag. `CPropertie::SetValue` assigns whatever the grid hands it, saves it, and notifies the module. `LoadFromFile` accepts any value that decodes. So nothing between the declaration and the pane knows about bounds. The pane that renders the line also cannot tell which colour "默认" should stand for. I'll keep the range on the binding item, so `SetValue` returns false and changes nothing when the value is outside it. `LoadFromFile` snapshots the member, decodes, and restores the snapshot if the decoded value is out of range, then logs a separate line. The line itself also needs the range, as an optional `CNumberRange` copied in by `AddPropertieLine`, so the Qt pane can refuse the edit and show the range message itself. The pane only holds the line, not the item.

The auto colour is display-only and goes on the line too, set from the declaration or through a new `AddColorParam`. Ranges apply only to PROP_INT and PROP_DOUBLE. Other types pass regardless. The pane code still needs a look so it honours `SetValue`'s new return value and offers the colour choice. Tests should pin down a refused edit, an out-of-range file that keeps the old member, and an in-range file that loads.